The compatibility ("entente") window can only send its page to a printer. Users who want to keep the compatibility result or share it have to print it and scan it, or use a system PDF printer, if they have one. The main portrait window is gaining a PDF export, and this window should offer one too. Saving should write the same page the printer would get, to a PDF file whose name the user picks. The file should get its extension when the user leaves it off, and saving should ask before replacing an existing file, just as "Exporter" does.

Today TEntente::printPage does everything in one function. It takes the page size from the QPrinter with pageSizeOf, builds a CompatibilityResult from the labels and edits and gathers the memo lines. It then computes a CompatibilityPage, begins a painter on the printer, draws the frame, the bold Arial title and the text lines, and ends the painter. Starting the painter and drawing are tied together, and the drawing is tied to a QPrinter, so no other device can receive the page.

My plan is to split printPage. A private drawPage(QPainter&, const QPaintDevice&) does the layout and drawing with a painter that has already begun, and it measures the page from the device it is given. printPage keeps the beginPrinting call and painter.end() and calls drawPage in between. A new savePdf asks for a file name and hands a drawing callback to writePdfFile from files/ui/pdf_file.h. The callback receives a QPdfWriter and its painter, and I pass both on to drawPage. This needs pageSizeOf to accept a general QPaintDevice. I still need to confirm that in print_job, or widen it there. I could have copied the drawing code into a second path for the PDF, but then the printed page and the PDF would drift apart. Having one drawing routine serve both devices keeps them identical.

For the file name I use askNewFileName, a new helper in save_file_name built on nativePath and mayReplace, which are moved there out of the main window's export code. It shows the save dialog and adds the default extension to the name. It asks before replacing only after the name is complete, because the dialog only knows the name as typed. If the user cancels at any point I return without writing anything. savePdf runs through runGuarded, as the print button does, so a FileError from writePdfFile shows up as a message and does not escape the slot. For the button I add pdfButton in the top panel, at 35,4 next to the print button, labelled "PDF" with the tooltip "Enregistrer en PDF". The header needs forward declarations for QPainter and QPaintDevice.

Tests should cover a few cases. A name typed without ".pdf" should produce a file with the extension. An existing file should be replaced only after the user agrees, and kept when the user refuses. The PDF text, read back with pdftotext, should contain the title and the compatibility lines that the printed page shows. I also want to check that printing still produces the same page as before the split.